Loading Etc.txt reads at most 1,000,000 bytes and keeps only the goto and portal records. Anything else in the file is lost on the next save. Loads and saves should keep the whole file, with every other top-level record in place. Load warnings should be consistent with the other pages.

Today PortalPage::LoadEtc calls LoadEtcFile with only portals_ and gotos_. The reader stops at kEtcByteLimit and skips every group that is not a goto or portal. It counts what it left out, and leftOutAnything() triggers a page-specific EtcLoadWarning. SaveEtc then rebuilds the file from EtcLines(gotos_, portals_) alone. Any other group in the file silently disappears, and so does any tail past the limit. A warning alone does not fix that. The loader should read the whole file and hold the other top-level records in an EtcOtherRecords so they can be written back in file order.

On this page, LoadEtc and SaveEtc each need to pass others_, and the page needs an others_ member. The ad-hoc warning gives way to WarnLoadNotes with the path and load.notes. That is probably the same shared path the monster, spawn and item pages use. The remaining note is a group left open at the end of the file. A test should load a file that mixes goto, portal and other groups, save it, and check that every record comes back in order. It should also check that an unclosed trailing group produces a note.